When some leftover files cannot be removed and the shorter commit record listing them cannot be written either, the folder is left in a state that a later run may not finish properly, and the user is told the record cannot list them. Whatever the state after a failed write, a later run into the folder should still be able to finish the job. Separately, the "cannot be put back" message sometimes reports the wrong cause.

In settleRecord, when unfinished.leftover is not empty, I write a shorter record naming only those files and then remove the rollback file (kRollBackName) whether or not that write succeeded. If writeRecordFile fails, the old record stays but the rollback file is gone, which probably changes how a later run reads the folder. Yet the old record still names every leftover file, so nothing is lost if I leave it alone. I'll remove the rollback file only after the shorter record is written. Otherwise the folder keeps both files as they were, and a later run finishes the full record again. That is harmless, because entries already settled just get settled again. The message then always says that a later run tries again, so the "nor can the commit record list them" wording goes away.

In putBack, the order in which causeOf(errno), shownPath(output) and the string concatenation are evaluated is unspecified, so causeOf(errno) can run after them. Either can change errno, so the cause shown may not be the failed rename or remove. I'll read errno into a local first.

Tests should check that a failing writeRecordFile leaves both the record and the rollback file in place, and that the putBack message carries the original error.